The test for a night interrupted between its record and the settings store is too loose at the end. After the next morning's arrival and departure, it only checks that the file still starts with the night and that "22:00;01:30" appears once. A wrong line for the morning's day, with the wrong sequence, balance or total, would pass. That final check should pin the whole file. The surrounding tests could also be shorter and read more like the other form tests: how the clock is set, how the soak child types its times, and two related constants.

Right now ANightKilledAfterItsRecordIsClosedOnce sets the clock twice by building a full QDateTime on December 2026. It restarts the form on the 8th and checks the stored "Moedt" and the two totals. After arriving at 08:00 and leaving at 08:30 it makes two weak checks. One is that the file begins with `night`, which is kThreeDays plus the 08-12 night line. The other is that the night's times occur once. That catches the doubled night the test is named for. It does not say what the day itself wrote.

I want the last check to be one exact comparison: `night` followed by "08-12-2026;5;08:00;08:30;0;2520;-1055;\r\n". That is the fifth record, a half hour with nothing earned, the same 2520 field, and a running total of -1055. The arithmetic agrees with the -315 shown as Total_CT after the restart, less 740. Exact bytes also rule out a duplicate, because a second night line would break the equality. So the count check is no longer needed. This is stronger than adding more startsWith or count checks, and it matches how the earlier ASSERT_EQ in the same test already compares readBytes(file) whole.

For the clock I use the fixture's short `on(day, hour, minute)` form instead of spelling out QDateTime(QDate(2026, 12, …), QTime(…)). That keeps this test in the style of the others. I still need to confirm that `on` sets the December 2026 dates this test depends on: 7 at 22:00 and 8 at 08:00. In SoakRecount I fold the two QByteArray constants, `night` and `opening`, into one declaration. Their values stay the same.

In soakChild the press lambda takes an index into a two-element array of QLineEdit pointers, fetched once. Index 0 is Komme_Text and 1 is Gaa_Text. Bare numbers at the call sites hide which field is meant. I change it to take the object name and look the field up with findChild on each press. It still clears Gaa_Text first, as the array version did through index 1, and then types the time into the named field. The call sites then say "Komme_Text" and "Gaa_Text". A repeated findChild on each press costs little next to the form run.

Nothing else in this file needs to follow. The random choices, the night/day time ranges, and the day increments stay as they are, so the soak behaves as before. The one assertion that changes meaning is the final file comparison. If it fails, the line it prints shows the wrong sequence number or total directly. That is the point: the restart after the interrupted night must close the night once and then carry on counting from that record.